This SPH test program carries its own pass/fail counters, its own check helper and its own summary print. Every test file that does the same has to be kept in step by hand. The test should use the project's shared test-reporting support, so that all test binaries count, print and exit the same way.

Right now the file defines static `failures` and `passes` counters. Its static `check(bool, const std::string&)` bumps one of them and prints "FAIL" plus the description. `main` then prints "%d passed, %d failed" and returns 1 if anything failed. None of this is specific to SPH. It is boilerplate that probably sits copied in other test files. I want one shared header, "check.hpp", with everything in a `qvtest` namespace. The file then only needs `using namespace qvtest;`, and the existing `check(...)` calls in `floor_reflects_falling_particles` and `lists_match_a_direct_scan` resolve there without edits.

`main` ends with `return report();`. The shared report has to keep the same contract, nonzero exit on any failure, or the build's test runner will stop catching failures. I need to confirm the header's `check` signature takes the same bool-and-string arguments. I also need to confirm it doesn't clash with anything pulled in from `quorvindel::sph`, since both namespaces are opened with `using`. The header must be on this test's include path. Whether `<cstdio>` and `<string>` are still needed here is worth a look.